Today every text item on the canvas creates its own floating text box, and the item's text lives only inside that box. Closing or reopening a box loses or duplicates state, and each item carries its own widget. The canvas should have one shared text box that can edit any text item's text in turn. Each item should own its text, so its picture can be redrawn later.

The text box's header ties it to the single document its QTextEdit creates. In the constructor, the save, undo and redo actions and the window-modified flag are wired to that document once and never again. The box size is fixed through setEditSize, and nothing takes that back. textImage returns the text area's picture without its empty right and bottom margins. If one box is to serve many items, I have to be able to swap the edited document. So setDocument takes a document the box does not own, and null gives the box an empty document of its own. It has to drop the old document's connections to the actions and to the box, then redo them. I am moving that wiring into followDocument and using Qt::UniqueConnection, so rewiring the same document does not double the connections. Keeping a document per item is cleaner than copying HTML in and out, because undo history stays with the item.

There are edge cases. Setting the same document again does nothing. A new empty document takes the text area's font and the #333333 colour, and the font, colour and alignment controls refresh from it. Because the box is reused, it needs resetEditSize to go back to its natural size, with m_sizeFixed tracking whether a size was forced. It also needs reportText, so it can hand over its picture when it switches items without hiding. A static trimmed lets the item draw its own picture the same way. Tests should cover the action states after a swap, and check that no signals from the old document reach the box afterwards.